The test for noting saved bookmarks on the trace image at the next redraw does not choose where its output files go. Saves may land in whatever working directory happens to be current, not in the test's own temporary folder. The test should send its outputs to its own folder so it stays isolated and checkable.

Right now SavedBookmarksAreNotedOnTheTraceImageAtTheNextRedraw picks card 4, loads "1000000" and runs a pass, but it never sets the app's working directory. Whatever the bookmark save writes therefore goes wherever the default location is. That can leave stray files outside the test's temporary area, and any check on written files depends on state the test does not control. The fixture already has a dir with a path and a fake dialogs object with file_answers, so I can drive the real UI path instead of reaching into internals.

I'll queue dir.path() as the next file-dialog answer, click io.set_working_directory_button, and assert that io.textBox3 shows that path before loading. The assert pins down that the button consumed the queued answer and that the working directory really changed. If it did not, later failures would be confusing. Other tests that save files probably need the same setup, and that is worth a look.